Several readings still come out wrong in ordinary text and verse. 薄荷 (mint) is read bo2 instead of bo4, and 薄 before clothing or bedding words (薄款, 薄被, 薄外套) gets the literary bo2 instead of the spoken bao2. In 多到數都數不清, the first 數 is read as the noun shu4, not the verb shu3. In 報得三春暉, 得 is not read de2. After a floor or section, as in 地下2樓為機車停車場, 為 is not read as the copula wei2. These should be read correctly, because learners rely on the pinyin.

The Rules table pairs a character and a reading with an optional set of preceding characters, an optional set of following characters, and sometimes a When condition. The entries for each character probably apply in order, so the first one that matches wins and an unconditioned entry at the end is the default. Each of these misreadings has the same cause: the context character is missing from a set. 報 is not among the modals that make 得 mean "get" in verse. 都 is not among the followers that make 數 a verb. 樓 and 段 are not among the nouns before a copular 為. 薄 has no rule for 荷 or 款 after it, so 薄荷 and 薄款 fall through to bo2.

The smallest fix is to extend these sets rather than add new mechanisms. The 報 case stays under When::Verse, so prose that contains 報得 is not affected. For 薄 I add two entries keyed on the following character, and I place them before the existing adverb rules: 荷 gives bo4, and a short list of garment and bedding words (款片被毯衫衣外紗) gives bao2. The bo4 entry has to come first so that mint is settled before anything else is tried. I keep the garment list narrow, because a broad list would pull literary compounds such as 薄弱 or 薄情 away from bo2.

Alongside this, the 干 conversion code in another file learns that soil dries (盆土干了) and that 对着干 means "do". The test table needs rows for the following: 三盒薄荷糖, 是薄款的, 多到數都數不清, the 報得 line of the poem, and 地下2樓為…. It also needs the 干 cases. The rows for 真得, 得來 and 最長 depend on code outside this table, so I still need to check those.